The terminal key decoder carries its own copy of the UTF-8 rules: which bytes may lead a sequence, how many follow, how the bits join, and the smallest code point each length may hold. The shared unicode header's ReadUtf8 spells out the same rules separately, and differently in places, such as which lead bytes it turns away at once. Two copies can drift apart. Keys and text should be decoded by one set of rules, with no change in what either accepts today.

Today KeyDecoder::Ground treats 0xC2 to 0xF4 as lead bytes. It works out bytesLeft_, the smallest code point for that length in smallest_, and the lead's bits as byte & (0x3F >> bytesLeft_). Continue then shifts in each continuation byte and, once the sequence ends, checks the code against smallest_, against 0x10FFFF, and against the surrogate range. ReadUtf8 does the same work its own way: it matches leads by bit mask and lets C0, C1 and F5 to F7 through, only to reject them later as overlong or out of range. The return value comes out the same, but the logic is written twice.

I'll break the rules into small constexpr pieces in the unicode header, one for the lead's length, its bits, the continuation test, adding a continuation, and the shortest-form check, so that a reader getting one byte at a time can use them as well as a whole-buffer reader. Length 0 will cover continuation bytes, C0, C1 and F5 to FF, matching the decoder's current 0xC2 to 0xF4 window. The lead mask 0x7F >> length gives 0x1F, 0x0F and 0x07, the same as the decoder's current masks. The shortest-form check leaves surrogates to the caller. ReadUtf8 accepts them now, so the decoder must keep refusing them itself. Since the minimum now comes from the length, I'll keep length_ in the decoder in place of smallest_. ReadUtf8 should also use the pieces, and its results should stay the same.

A test should pin the boundaries of the length table: 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. The existing ReadUtf8 cases need to keep passing.